When a file cannot be opened, the warning names it, but the name comes out garbled whenever it holds characters that the message text's encoding does not share. The file's name and reason should read as the desktop shows them, so users can find the file.

When the supplied opener, or QDesktopServices::openUrl when none is supplied, does not open the received data, ViewReceivedData builds one string with FileMessage. That string joins the catalogue's kCannotOpenFile text, the path and the reason, and it goes to prompter.Message. Everything in it is then probably converted as catalogue text. The path, though, is in the file-name encoding, so a name outside the codec's range is probably mangled. The same bug sits at every FileMessage call site. So I am moving those that go to the prompter to a prompter call, MessageAboutFile, and the others to FileMessageToQt. It takes the message, path and reason apart, and the prompter can convert each the right way. Start-up problems also need to carry their path separately for the same reason.

Here I only swap the call. The caption, the message number, the reason text and the warning icon stay the same. The URL is built from the percent-encoded bytes, and that part does not change. A test should give a path whose bytes are not valid in the catalogue encoding and check that the warning shows that name intact, next to the unchanged message and reason.